Working out the bands a value is usually sold with lives only in the command-line layer. Code outside it, such as the band-reading path, cannot reach that logic cleanly. The logic should live with the rest of the colour-code notation so every caller shares one definition.

Today `cli::usualColours` holds the rule. It picks three digits from the series' `digits`, or from `value.digits() > 2` when there is no series. It starts from `UsualThreeDigitTolerance` or `UsualTwoDigitTolerance`. An asked-for tolerance wins over everything. Otherwise the series' own tolerance applies, but only when it is no wider than `WidestBandTolerance`. It then tries five bands before four for three digits, four before five otherwise, and returns the first band count that `encode` can write. That ordering is what lets 0,59 Ω fall back to four bands. `codeTolerances` and `PowerRule` are likewise helpers that sit in cli when they belong elsewhere.

I am moving `usualColours` into namespace notation unchanged, declared in the series header next to `testVectorsCsv`, which now includes colour_code.h. `cli::usualBands` and `bandsOfText` then call `notation::usualColours`. `codeTolerances` moves the same way. `PowerRule` goes to searches/power.h, so I still need to check that it keeps the same fields and defaults there. The move should not change any behaviour. Tests should pin the 0,59 Ω four-band fallback, the precedence of the asked-for tolerance, and the nullopt result when neither band count can write the value.